The benchmark for repainting a skinned button still reaches the Win32 call journal through the old accessor. That accessor is going away, and the call records now use different field names. The benchmark has to keep building and keep counting the same calls under the new interface.

BM_ButtonRepaint paints the window once. It then clears the journal, delivers message 15 to the button and counts the BitBlt and StretchBlt copies. It also checks that DrawIconEx and DrawTextA each run exactly once. After that it clears the journal again and turns recording off before timing direct drawing. All of this goes through win32::journal(). The shared call-recording object is now reached through win32::calls(). Clearing becomes clear_journal(), counting becomes count_of(), and the enabled flag stays on that same object. The button tests and the picture test are being moved over the same way, so the benchmark has to follow.

This is only a rename. The order stays the same: clear, deliver, count, clear, disable. Disabling has to happen before the direct-drawing loop, or the loop would keep journaling and skew the timing. Nothing in the benchmark reads the call records' fields, so the rename from fn and args to name and numbers does not touch it. What I check afterwards is that the benchmark compiles and still reports the same copies count and face flag.